The picture-export sources no longer match the project's formatting rules. Several switch statements put a whole case and its break on one line. Some statements run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Trailing comments in struct declarations are not aligned. Because of this, running the formatter over these files produces a large, noisy diff. That diff hides real changes in review and trips any format check. The files should be brought into line with the configured style, and no behaviour should change.

In the SVG writer, AppendEscaped maps the five XML-special characters to their entities. Each case is written on one line with the append and the `break`, but the configured style wants each case body on its own lines. A few other statements also run past the column limit. The AppendRect call for a single-point polyline is one. The three-byte packing expression in AppendBase64 is another. So is the string concatenation in Turned that builds the `translate(...) rotate(-90)` group. The formatter would break all of these, so they show up as churn whenever someone touches the file.

The cause is not a logic fault. These files simply do not match what the formatter produces under the settled style. The other touched files have the same drift. The picture recorder has one-line `case` bodies in DrawPicture and `} // namespace` with a single space. The Cairo backend has long throws and calls. The benchmark builds its temp path across awkward continuation lines. The record header has trailing comments that are not aligned.

I could hand-edit only the worst lines. I'd rather apply the project's formatter to each affected file as it stands. That way the result is exactly what the tool would produce, and the next formatting pass is a no-op. The reformatting must keep every token. The escape table, the control-character filter that keeps tab and newline, the base64 digit arithmetic, and the SVG transform string all have to stay byte-for-byte the same in meaning. Only whitespace and line breaks should move. I'll check that no comment gets reflowed in a way that changes its wording.

Tests should pin down that nothing changed in behaviour. The existing SVG, PDF and PNG outputs for the same recorded picture should be identical before and after, and the escaping and base64 outputs should be unchanged. The strongest guard is probably a format check in CI that fails on any file the formatter would rewrite, so this drift does not come back.